The test setup that builds full-capacity timetable images keeps its own copies of the image layout sizes. It hardcodes the size of an empty single-block file as 33 bytes and a plain departure as 3 bytes. If the layout changes in the image code, these copies go stale without anyone noticing, and the filler sizes come out wrong. Its error messages also read a `reason` field directly from build and decode errors. The setup should take its sizes from the layout the image code defines, and it should report build and decode failures the same way the rest of the project does.

Right now the fixture file gives the size of a file with no records and one block as 33 bytes. It gives a plain departure as 3 bytes and a marked one as 4. `fillingTimetable` uses those numbers to split a byte budget into plain and marked departures, and the last file tops the image up to `kImageCapacity`. The image builder is moving its own layout numbers into shared constants, such as `kEmptySectionBytes`, `kEmptyBlockBytes`, `kDepartureFrameBytes`, `kLetterSlotBytes` and the section offsets. So the fixture's private copies are exactly the kind of duplicate that drifts.

I'll define the single-block size as `kEmptySectionBytes + kEmptyBlockBytes`. A marked departure becomes `kDepartureFrameBytes + 1`, since it is a frame plus one mark byte. I'll drop the plain constant and use `kDepartureFrameBytes` directly in the modulo and the division. The arithmetic stays the same: `bytes % kDepartureFrameBytes` marked departures each take the one extra byte, and the rest is divided into plain frames. The arithmetic works for any frame size, but the comment's "mod 3" only holds while a frame is 3 bytes. The comment still says "mod 3", so it rests on that assumption. I'll leave the comment alone but keep it in mind. I could compute these sizes by building a tiny image and measuring it. I prefer the named constants, because the builder's own `sectionBytes` now uses them and they are the single source.

On errors, the build and decode failures no longer seem to be read through a `.reason` member. Instead I'll go through `reasonText`. For a `BuildError`, I'll first convert it with `asReadError(error, {})`. That conversion appears in two places in the fixture, so I'll factor it into a small `packError` helper. The decode message keeps its "the image does not decode: " prefix and calls `reasonText` on the decode error. It's worth checking that `asReadError` with an empty second argument gives a readable message and not an empty one.

The check that the image packs to exactly `kImageCapacity` and then decodes stays in place. It is the real test here. If the new constants add up to the old 33 and 3, the generated timetables should be unchanged byte for byte, and the full-image tests should pass as before. A mismatch would show up as a "packs to N bytes" setup failure. I also need to confirm that `kRoomForLastFile` (300) still leaves enough room for the filler, and that the fixture includes whatever header now exports these constants.